In the TFaceFormTest suite, two for loops have a single-statement body but are still wrapped in braces. One is the stacking-order check over `back`, the other collects the `MainMenu` action texts. Elsewhere the project's style drops braces around one-line loop bodies. These tests should follow that style so the file reads the same as the rest of the code.

Two loops in the test class wrap a single statement in braces. The first walks `back` and compares `stackIndex(frame, back[i])` with the index `i`. The second goes over `frame.MainMenu->actions()` and adds either "-" or the action's text to `items`. Neither body has more than one statement. The braces only add one line each and break from the brace-free style for single-line loop bodies. I'm assuming that style is the project's convention, and I can confirm it against other files.

The fix is to drop the braces and keep the statement on its own indented line. Nothing about behaviour changes. `QCOMPARE` still runs once per element, and because it returns early on failure, a mismatch still ends the test. I checked that each body really is one statement, so removing the braces can't pull anything else into or out of the loop. No new test is needed. The existing ones should still pass, and that shows nothing changed.